The transfer commands report errors in several different shapes. Opening the port gives one kind of error object, saving the reading gives another, and sending or receiving gives a status enum with a separate error string. Each caller checks these differently. Wait windows are tracked in one shared state slot, and every exit path has to close that slot by hand, so a path that forgets leaves a stale window on screen. I want one consistent way to report and inspect failures across these commands, and wait windows that close themselves on every path. The messages users see should stay as they are.

Today `program_command` and `read_command` test a `platform::OpenError` for truth and pass it to `tell_open_failed`. `take_reading` checks `reading.error` and reads `reading.name`. `program_radio` and `read_radio` branch on `TransferStatus` values (completed, cancelled, no_header, timed_out, failed) and pull text from a separate `error` string. Wait windows go through `app::show_wait_window` and `app::set_wait_line`, and are closed with `app.ui.close_window(app.state.wait_window)`. In `read_radio` that close call is repeated in every case of the switch.

The platform layer now returns a single result type that either holds a value or carries a `platform::Failure`. The failure has a `kind`, a `reason` and `advice`. Wait windows come back as `app::WaitWindow` objects with `set_line` and `close`. The printing and saving code is moving to the same shapes, so this file has to follow. Keeping a conversion layer that turns the new results back into `OpenError` or `TransferStatus` would keep two vocabularies alive. That is the duplication I want gone, so I adapt the callers directly. `tell_open_failed` takes a `Failure`. It already reads only `reason` and `advice`, so its text is unchanged. The opens become `Result<void>` checks with an init-statement, and `opened.failure()` is passed on.

For the wait window, holding the object in a local means scope exit closes it. In `check_before_programming` I wrap the check in an immediately invoked lambda. The window lives only while `transfer::check_data` runs and is gone before any alert about the outcome. In `program_radio` and `read_radio` I still call `wait.close()` explicitly, because the window must go before the beep and the alert boxes, not at the end of the function. I should confirm that `close` followed by destruction does not close anything twice. The progress lambdas capture `wait` by reference and call `set_line`. They run inside `send_image` and `receive_image`, and `show_progress` also runs once before `send_image`, while the window is still alive.

Ordering matters now that cancellation is a failure kind rather than its own status. In `program_radio` the cancelled check has to come first. Otherwise a user's Esc would show "Programming failed: the COM port stopped working." instead of the LED message. In `read_radio` a successful `got.ended` still decodes before closing the window, so the window stays up during decoding as it does today. On failure I close the window and switch on the kind. Cancelled returns. No_header leaves `why` empty. Timed_out keeps its fixed message. The default takes the failure's `reason` and sets a `port_failed` flag. That flag replaces the old test against `TransferStatus::failed` when deciding whether to reopen the port before retrying. Any kind that is not listed is now treated as a port failure and triggers a reopen. That seems right, but it is worth keeping in mind.

`take_reading` switches to `!reading`, `reading.failure()` and `reading.value()`. This assumes the save result now holds the base name. `platform::file_error_message` has to accept a `Failure`, which I should check.

Tests should pin down several behaviours. Esc during programming shows the stopped-bytes text, not the failure text. A port failure while programming shows the failure reason and the device name. While reading, no_header retries with an empty reason, timed_out shows its fixed sentence, and a port failure reopens the port before retrying. A failed reopen reports through `tell_open_failed`. A successful read names the kept files from the result value. Every path leaves no wait window open when an alert appears or the command returns.